The "Include system folders" checkbox label lists every added folder on a single line. On Linux, the root holds a dozen folders or more, so the label grows very long and forces the settings window wider. The folder list should wrap onto as many lines as it needs so the window keeps its width. Short lists should read exactly as they do today.

Today `systemFoldersLabel` escapes each path's `&` as `&&` so it isn't read as a mnemonic. It joins the paths with ", " and wraps them in parentheses after the label, all on one line. The one-line form is why a long Linux list widens the row. I'd rather build the line breaks into the text myself than depend on the widget to wrap, since a checkbox label probably won't wrap on its own.

I'll append each name with its trailing comma, or the closing parenthesis on the last one. Before every name except the first, I check whether a space plus the name would push the current line past 60 characters. If it would, I start a new line; otherwise I add a space. The first line counts the label and " (" toward its length. A single name never breaks. Escaping stays per name, but it happens after the length check, so an `&` counts once in the name being checked and twice in the names already on the line.

The existing tests for short lists and `R&D` must still pass. A new test should pin the break point for eleven Linux folders, with the first line ending after "/lost+found,".